Several test files each define their own small helpers that build a HostOptions with one capability switched off: no draw suite, no parametric suite, a refusing curve-definition status, or no overlay interact V2. The copies use different names and shapes and are drifting apart. The suite fetch test and the other host-switch tests should build these host variants in one consistent way, so that adding or changing a variant happens in one place.

In this fetch-suite test, withoutDraw() and withoutParametric() each build a default HostOptions and clear drawSuite or parametricSuite. The kFetches table uses them, and the "draw off keeps parametric" row reuses withoutDraw(). Other tests repeat the same idea under other names. The overlay e2e test has noDrawSuite, noParametricSuite, refusingCurves and refusingOverlayV2. The session switch test has a four-argument switched(...). The parameter suite test has a static refusing(status). I'll move all of these into one shared header, HostVariants.h, with withoutDrawSuite, withoutParametricSuite, refusingCurves and refusingOverlayV2. Each one changes a single field. That is clearer than a catch-all like switched(), whose positional bools are easy to mix up.

Here I include the header, delete the local helpers, and switch the table rows to the shared names. The other files change the same way. The e2e test includes the header through a host/ path, so I need to check its include setup. The helpers are probably unqualified free functions, and since the call sites name them unqualified, I need to check the namespace they live in. Each fetch case should still expect the same outcome as before. In particular, turning off draw must not turn off the parametric suite.